The tweak window has a reserved "automation" area at the bottom, but nothing is drawn there and nothing in it can be used. The form logic can already record the window's edits as keys of the timeline's selected entry and blend the set towards a preset. The window needs three controls for this: a "rec" switch, a choice of the preset to morph towards, and a morph slider that runs 0–100 %. One drag of the slider should count as one undo step, and the slider should return to 0 when released. Without these controls, a user cannot automate a scene from the window.

Today the window constructor frames the randomize, running timing and file operations groups and builds their controls. The layout already has an automationGroup rectangle, but the window frames nothing for it and puts no controls inside it. SyncView copies the preset list and its selection into PresetList and syncs the controllers, but syncs nothing for automation. The model side now has what the window lacks: RecordKeys, MorphPreset and a Morph scroll value in TweakControls, and the entry points SwitchRecording, MoveMorph and EndMorph. The layout also has the rectangles rec, morphCaption, morphPreset and morph. So the missing part is only the view.

I keep the window thin, as it is elsewhere. Each control calls into the form and never changes state itself, and SyncView mirrors TweakControls back. The "rec" button is an Fl_Check_Button whose callback passes its value to SwitchRecording. The preset choice goes through the existing Choice helper with a new TweakList::MorphPreset, so picking from it takes the same path as the other lists. I still need to check that the list handler in the form covers that new value. The rest of the window uses scrollbars, but for the morph I use an Fl_Slider (FL_HOR_NICE_SLIDER), because this is a blend amount, not a scroll position. Its bounds come from form_.controls.Morph.minimum and maximum rather than a hard-coded 0..100, and it steps by 1.

The gesture boundary is the subtle part. I set the slider's when() to FL_WHEN_CHANGED | FL_WHEN_RELEASE_ALWAYS, so the callback fires on every change and also on every release, even one that moves nothing. Inside the callback, Fl::event() == FL_RELEASE ends the gesture with EndMorph, and every other call goes to MoveMorph with the integer value. The form then resets Morph.position to 0, and SyncView moves the slider back, so the return to 0 comes from the model and not from the widget.

SyncView writes a value only when it differs from the widget, as it already does for PresetList, so syncing does not fight the user or cause needless redraws. The rec check box follows c.RecordKeys, so a model that turns recording off shows the box unchecked. The morph choice takes the same items as PresetList and selects c.MorphPreset. The slider is inactive while MorphPreset is below 0, because the form does nothing without a picked preset. I also need the Fl_Slider include, and a "morph:" caption via Label.

Tests belong on the form level:
- MoveMorph does nothing without a picked preset.
- A sequence of MoveMorph calls followed by EndMorph yields exactly one undo step and leaves Morph.position at 0.
- Picking from TweakList::MorphPreset sets MorphPreset.
- SwitchRecording sets RecordKeys.